When a stop signal arrives, the cancel it triggers can make the run return normally. main then goes on to its ordinary teardown and exit code, racing the signal-handling thread. The process should always end by the signal, as a killed process does, and skip normal cleanup.

Today stopOnSignals starts a thread that waits in sigwait. When a signal comes, it calls progress().Cancel(), waits for PgStatementStop requests, and abandons the output files, and it probably then ends the process by the signal. Meanwhile the cancel can make run() return in the main thread. main then goes on past the try/catch, clears gErrRecordHook and gDbNotice, closes gCN, and returns its own code. That tears down state the signal thread may still be using, and the exit status reads as a normal exit instead of a signal.

I'll keep a process-wide std::atomic<bool> that the signal thread sets before it calls Cancel. After the try/catch, if the flag is set, main loops in pause() and lets the signal thread finish the process. Because the flag is set before the cancel, any run that the cancel ends will see it, so I need no lock or condition variable. A test should send SIGTERM during a long run and check that the process ends by that signal and does not return a normal exit code.